Two test files each declare their own throwaway juce::AudioProcessorListener to count host notifications. One counts nonParameterStateChanged and the other counts latencyChanged. Each test has to pair addListener with removeListener by hand, and an assertion that stops the test early skips the removal. I want one shared, reusable way for tests to count what the host is told, which detaches itself automatically.

In the sample-loading test, a local StateListener struct counts audioProcessorChanged calls whose details have nonParameterStateChanged set. It is attached with processor.addListener after the initial load and detached with removeListener at the end. The lifecycle test does the same thing with latencyChanged in a ChangeListener. If an ASSERT fails in between, the test returns early and removeListener never runs, so the processor keeps a pointer to a listener that no longer exists. The duplication also invites each new test to write a third copy.

I'll add a small test helper header with a RAII counter. It is constructed from the processor, so both `*processor` and `processor` work. It adds itself in the constructor and removes itself in the destructor. It keeps separate counts, stateChanges and latencyChanges, so both tests read the field they care about, and each test drops its local struct, its addListener call and its removeListener call. Attach order matters. The sample test constructs the counter only after the initial load, and the lifecycle test constructs it after the first reportPendingTailChange, so earlier notifications aren't counted. The existing expected values must still hold unchanged: 0 then 1 for state changes, and 1, 1, 2 for latency changes.